The fault frame's cloud features have no first-run guidance. Users don't learn that a fault line's cloud icon opens solutions, or that the detail view lets them like a solution, add one, or search the fault. Tutorial tips should point at these spots: over the list once the cloud check answers, and over the details on first view. Tips show once per diagnosis and can be turned off for good with "Não mostrar novamente".

Today the fault frame (TframeFalhas) implements the view interface for the solutions logic: MostraDetalhe, AtualizaSolucao and so on. The interface is gaining two pure virtuals for the tips, so this header must declare overrides of MostraDicasLista and MostraDicasRota. It also needs members for the two tip overlays, frmDicasLista and frmDicasRota, named so tests and the showcase can find their OK button. A forward declaration of TDicasTutorial keeps the header light. The logic decides when a tip is due, once per diagnosis and only if the setting allows. The frame only works out where each tip points. For the list, that is the first line's cloud icon, stretched to the line's height. For the details, it is the like, add and search buttons.

Edge cases: the list may be empty or have no icon widget yet, so the target rectangle must cope with missing widgets. Both overlays must close in CloseFrame. "Não mostrar novamente" from either overlay routes to the logic, which stores the setting. A test should check that the list tip appears only after a successful check and the detail tip on first view. Both should close on OK without blocking.